The launcher fills Python's sys.argv from the C runtime's narrow argv. That argv is converted with best fit, so a character the ANSI code page lacks becomes a look-alike. An argument can then name a different file, and a fullwidth quote can turn into a real quote that splits one argument into two. sys.argv should instead come from the wide command line, converted without best fit. It must still split exactly as the C runtime would, so scripts get the same arguments they got before. The tests should pin that splitting down.

Today SetArgvAndExecutable hands ProcessArgumentVector(), the runtime's own narrow argv, to PySys_SetArgv. Its only repair is for argv[0]: when the program path was shortened and argv[0] contains a "?", it points argv[0] at programFile. Every other argument has already been through the runtime's best-fit conversion, and that damage cannot be undone from the narrow bytes. The fix has to start from the wide command line, split it, and then convert each argument with a conversion that reports loss. The converter and the argv assembly live in the other files. This file checks the splitting.

The obvious splitter to reuse is SplitCommandLine, which follows CommandLineToArgvW. It is not what the runtime does, and the two differ in exactly two places. First, inside a quoted part of a later argument, the runtime reads a doubled quote as a literal quote and keeps the part open, so "a"" b" stays one token. Second, the runtime's program name is ended only by a blank outside quotes, and every quote toggles quoting, with no backslash escaping. So "a b"c is the single name a bc, and "C:\dir\"x y splits into C:\dir\x and y. If I reused SplitCommandLine, scripts would see different arguments from before whenever either case came up. So the new split has to follow the runtime's rules.

In the tests I want a table of cases where the runtime's split differs from CommandLineToArgvW. It should include the runtime's documented example, a doubled quote next to a closing quote, quotes in the middle of a program name, a backslash before a quote in a name, and an unquoted name holding a backslash and a quote. For each case the new split must give the expected tokens, and SplitCommandLine must give something else, which proves the case really is a difference. Every other case in kSplitCases must split identically under both splitters, so the differences stay confined to those two places. The skip uses std::find over the differing lines, so I need to include <algorithm>.

Quoting must also survive the new split. A launcher's child may take its argv from the C runtime, so AppendQuotedArgument's randomised round trip should assert that both splits give back the same list. JoinCommandLine's round trip should get the same check. That matters because a doubled quote inside a quoted part reads differently under the two rules. The writer has to avoid producing one, or it would only round-trip under CommandLineToArgvW.

The edge cases to keep in mind are an empty line, which gives no tokens; trailing blanks; and an even or odd run of backslashes before a quote in later arguments. Elsewhere, WinMain's note that programFile is kept alive because argv[0] may point into it no longer applies, since the arguments are now owned strings.